The toolbar's nineteen picture buttons each keep their full-size picture in memory for the whole run, and a stretched label keeps scaled copies of it too. That is wasted memory in a program that stays open a long time. Each button should keep only one picture, stretched to fill the button and drawn exactly as it looks today (smooth scaling, aspect ignored). This includes the hidden nineteenth button, and the picture should follow the button when it is resized. The appearance must not change.

Today each BoutonBarre is a QLabel with setScaledContents(true), and the constructor of BarreOutils hands it a QPixmap loaded from the ":/icones_barre/..." resource. The label keeps that full-size pixmap and scales it when it paints, so the full-size source stays alive for every button, along with whatever scaled copies the label holds. Loading through QPixmap from a path probably also puts it in the program-wide pixmap cache. I want each button to hold one pixmap, already at its own size.

I'll drop scaled contents and keep only the resource path (set_image). A mettre_image_a_la_taille method reads the file into a QImage and scales it with IgnoreAspectRatio and SmoothTransformation, which matches how a stretched label draws it. I go through QPixmap::fromImage(...).toImage() first so the pixels match the label's path exactly. Then I set the scaled result as the pixmap. The method returns early when there is no path, when the size is empty, or when the current pixmap already has the button's size, so repeated calls cost nothing. resizeEvent calls it, which handles later resizes. A hidden widget may not get a resize event until it is shown, and button 18 is hidden. So BarreOutils gets a mettre_images method that walks every button, and Feuille1::charger calls it after placer_barre, once the geometry is in place.

The test should pin down that every button's pixmap size equals its size. It should also check that button 0's pixels equal closure.png scaled smoothly to the button's size, which shows the look is unchanged. The existing checks on the non-null pixmap and on button 18 being hidden stay.